A regular query can only be checked in one of two ways today: as a top-level query, where UNION branches see nothing outside themselves, or as the body of a CALL subquery, where branches see the enclosing scope but must also report a CALL outcome. Other subqueries that hold a full query need the second kind of scoping without any CALL bookkeeping. Their UNION branches should see what the subquery sees, and nothing should be recorded as a CALL result.

At present `validate_regular_query(query, call)` uses `call != nullptr` to decide two different things. It decides whether the first single query opens its own frame and whether that frame is `Scope::Sees::Everything` rather than `Sees::Nothing`. It also decides whether `keep_call_outcome` runs for each branch. Because of this, the only way to get enclosed scoping is to pass a `CallOutcome`. That is wrong for a subquery that is not a CALL: it would gather imported names and branch counts that nobody wants. I want to separate the scoping choice from the outcome pointer. An explicit `Branches { Apart, Enclosed }` argument does that. `own_frame` becomes `!first || enclosed`, and the frame sees everything exactly when `enclosed` is true. `call` still controls only `keep_call_outcome`. Adding a bool parameter would also work, but a named enum is clearer at call sites.

The one-argument public overload passes `Apart` with a null outcome. `validate_call_subquery` passes `Enclosed` with its `CallOutcome`. So both existing paths behave as they do now. The header comment and declaration need updating to match. Other subquery validators probably call with `Enclosed` and `nullptr`, and I still need to wire those up. Tests should check three things. A UNION branch inside such a subquery can refer to an outer variable. At top level a later UNION branch still cannot see earlier bindings. CALL subquery import and outcome behavior stays the same.